When the user makes a backup and picks a name that already ends in ".bat", the backup is written as "old.bat.bat" instead of the file they chose. This happens even after the save dialog has asked whether to replace that file and the user said yes. The backup should keep the chosen name when it already ends in .bat, in any letter case. It should add ".bat" only when the name does not already end that way.

Today the backup always appends ".bat" to whatever name comes back from the save dialog. The test pins that behaviour down, expecting "old.bat" to become "old.bat.bat". That is wrong because the dialog has already warned about overwriting old.bat, and the user's answer should hold. I'll make the backup check whether the name already ends in ".bat", ignoring case, before appending anything. The check has to look at the end of the name. A plain search for "bat" anywhere in it would wrongly leave "bat.batch" alone, and "data.txt" must still become "data.txt.bat". Upper case matters too, so "NEW.BAT" stays as it is and does not become "NEW.BAT.bat".

In the test, I'll rename backupAppendsBat to backupFileNameEndsInBat, change the "old.bat" row to expect the same name, and add rows for "NEW.BAT" and "bat.batch". One existing check asserts that the earlier backup in save/old.bat is untouched. That check can't hold when old.bat is itself the target, because there it should match the database's hash. So I'll run it only when the written name differs. The existing check that nothing else is left in the folder already de-duplicates its expected list, so it covers the overwrite case.